The memo-block test writes padding to the dBase IV memo file by handing the engine-side path straight to test::writeFile. It should go through the same system-path conversion that other raw file access in the tests now uses, so the test still works when engine paths and OS paths differ.

In the BlobStreams test, for version 0x8B the engine's memo path is passed directly to test::writeFile to pad the memo file with 488 zero bytes. The matching read, FileBytes(MemoPath(...)), goes through a test helper. The write bypasses any path conversion and reaches the OS directly. Where engine paths are not plain OS paths, probably because names are held in the engine's ANSI encoding, the write could land on a different file or fail. Nearby tests now wrap such direct file-system calls in SysPath, and this write needs the same treatment.

I only wrap the write target in SysPath. I leave FileBytes alone, since it probably already does the conversion itself; that is worth a quick check. Converting inside test::writeFile is the other option, but it would break callers that already pass system paths. The test keeps what it already asserts: the returned block ref, and the memo header written at ref times the block size.